Code blocks in the rendered page are coloured in one go when they come near the view. A long block holds the page up for as long as colouring it takes, and scrolling stalls meanwhile. So any block over a fairly low size limit is left plain, and large listings never get colours. Long blocks should be coloured without freezing scrolling, and the size limit should go up so that much bigger blocks get colours too. The finished block must read exactly as the source does, and constructs that run over many lines, such as multi-line strings, must still be coloured right.

Today `colour` takes a code element and checks that it is connected, not already `hljs` and in a known language, and that its text is no longer than `kLargest`. It then calls `hljs.highlight(language, text, true)` once on the whole text, sets `innerHTML` to the result and adds the `hljs` class. That one synchronous call is the whole cost. For a block near `kLargestColouredBlock`, which is 200 KB today, it blocks the page for the full run. That is why the limit sits where it does. Raising it alone would only make the freezes longer.

The fix is to split the work in time. highlight.js's `highlight` takes a continuation as its fourth argument and returns `top`, the mode it ended in. So I can colour the text in slices, about `kColouredPiece` characters each and cut at line ends, and hand each slice the state the last one left. A multi-line string or comment that crosses a slice boundary then carries over correctly. I collect the HTML pieces and replace the block's content once, at the end. I don't write each piece into the DOM as it is done: that would leave a half-plain, half-coloured block and rewrite the element many times. I also only write the result if `textContent` still equals the text I coloured, so a live update made mid-way is never overwritten with stale markup.

To run each slice as its own task I can't use `setTimeout`, because the page's own scripts are off here and timers never fire. A `MessageChannel` does deliver messages, so I build a small `later` queue on top of it. Each step posts itself, and the page gets to scroll and paint between steps.

Several edge cases follow from this. The element can leave the document between steps, so each step checks `isConnected` and stops. A throw from highlight.js also stops the run. In both cases a flag on the element has to be cleared so that a later pass can try again. The same flag must keep the observer from starting a second run on a block that is already in progress, since it is not `hljs` yet. The `indexOf('\n', at + kPiece)` cut means the final slice, or a block with no further newline, runs to the end of the text.

Outside this function, the format string gains a fourth argument for `kPiece`, and `paneCodeScript` passes `kColouredPiece`. The header needs that constant, with `kLargestColouredBlock` raised to 1024 * 1024 and its comment reworded. The benchmark's description of its 150 KB block changes too. For the test, I want a Python block several pieces long, with triple-quoted strings that span line breaks. It should check that the block ends up `hljs`, that its `textContent` equals the source exactly, and that the last function's title is coloured. It should also check that at least as many string spans exist as strings were written, which shows that state carried across the boundaries.